When a capture runs on a terminal, the last counter line (DownloadServerInitiate, DownloadIndicationInfo, DownloadDataBlock) can be wrong for short captures. It shows the progress window's texts, which may never be refreshed before the window closes. The terminal should report the counts the capture actually stored.

Today the controller's show_counters posts a task to the dialog's thread that reads the SCANNING_*_COUNT static texts of the progress window. Those texts only change when the worker posts a refresh. A capture that ends quickly can close the window while the texts are still stale, so the final line prints counts the capture never had. The capture's own CaptureCounters hold the real numbers as atomics, so any thread can read them directly. I don't want to keep scraping window text. Instead I am adding GetCaptureCounts to the ICarouselReport interface, built the same way as the describer and saver.

In this file the plug-in gets a global CaptureCounter, set through set_capture_counter. It returns E_POINTER for null outputs and E_FAIL when no counter is installed or none runs. The analysis-command file installs count_running_capture. Because another thread now reads g_running, it becomes atomic. The terminal code prints from this interface and gives its final line after join. A pty test should check that the last line matches the stored counts.